The wizard tests still expect the old placeholder pages: seven pages with one-line "Click Next…" texts. The installer now shows its real pages instead: a welcome page where the user chooses how Setup installs, a licence agreement that must be accepted before Next works, and a folder page with Browse. A product without an advertisement file also skips that step. As a result the walk-through tests expect the wrong texts and stall on the licence page. The tests should follow the real wizard again so the suite passes and keeps guarding the page order and hook calls.

Today `kDefaultPages` lists seven texts in walking order. `WalkToTheEnd` reads each page's text and presses Next until it reaches the last page, which it leaves with the relabelled Cancel. `Press` waits through `WaitControl` for a button to be enabled, up to `kTimeout`, and then clicks it. That worked while every page let Next through. The hook test loops over steps 1 to 7 and expects event 6 to return 10781 for every step except the last, which returns 0.

Two things in the real wizard break this. First, the licence page holds Next disabled until its acceptance box is checked, so `Press(SETUPDIALOG_NEXT)` would just wait out the timeout there. Second, with no advertisement file in the test product, step 6 skips itself. Only six pages are seen, and the hook records -1 as that step's result. The expected texts have to become the real ones: the installation-choice sentence, the licence sentence, the folder sentence with Browse, then the copy, shortcut and finish pages.

For the licence, I would keep `WalkToTheEnd` generic and recognise the page by its text, which I keep in its own constant. On that page the walk checks the box before pressing Next. The obvious shortcut is to click `IDC_LICENSE_ACCEPT` as soon as the text appears, but that races with the page. If the click lands before the page starts watching the box, the page may then disable Next and wait forever. So I first poll until Next is disabled, which shows the page is now watching, and only then press the box. Since `Press` is just `WaitControl` plus a click, it also works for a page control, so I will note that in its comment. If Next never goes disabled, the poll gives up after `kTimeout`, and the walk still goes on instead of hanging.

The hook expectations keep the loop over all seven steps. Event 5 is still reported for step 6, because the step is entered before it skips itself. Only the event-6 result for step 6 changes to -1, while step 7 stays 0 and the rest stay 10781. I will add a comment there explaining the -1. The part of the test about the copy thread's calls during step 4 stays as it is.

What the tests should pin down: the exact sequence of page texts seen in a full walk, which also shows that the advertisement page never appears. Also that Next only moves past the licence page after acceptance. And the full hook trace, including the -1 result for the skipped step. The wizard tool's new step option makes it possible to show single real pages too, but these driver tests only need the walk and hook expectations brought up to date.